On desktops whose panel hosts tray icons as StatusNotifierItems, the application's window cannot be brought back once it is minimised or closed into the tray. Restoring it takes a double click on the icon, but such panels report only one kind of activation, a single click, so nothing happens. A click on the icon on those panels should bring the window back at once, the way a double click does on a classic tray. No separate single-click action should fire later. Classic trays, the context menu, the middle click, the menu and the tooltip should behave as they do today.

Today `SystemTrayBackend::onActivated` turns `QSystemTrayIcon::Trigger` into a LeftPress/LeftRelease pair. `TTrayIcon`'s click logic treats that as a possible first half of a double click. It holds it pending until the double-click interval runs out, then emits `Click`. The window comes back only on `DblClick`, which comes from Qt's `DoubleClick` reason. A StatusNotifierItem host only ever reports `Trigger`, so on such a host `DblClick` never fires and a hidden window stays hidden. That is the whole bug. The click logic is right for an XEmbed tray; it just never gets the input it needs.

I could let `TTrayIcon` treat every single click as "show the window". That would change the classic tray, where a single click has its own meaning and a double click is the way back. So I would rather decide at the backend, which is the only part that knows what kind of host it is talking to. On an SNI host, `Trigger` becomes a new `Event::PrimaryActivation`. `TTrayIcon` should handle it like a completed double click: emit `DblClick` directly, start no click decision, and leave `clickPending()` false, so no stray `Click` arrives afterwards. Context and middle clicks keep their press/release pairs on both kinds of host.

Working out the host kind is a query to the session, so I don't want to do it on every activation. It also isn't known reliably at construction, before the icon is shown. I'll ask lazily on the first `Trigger` and cache the answer in an optional, which is what `onStatusNotifierHost()` does. Tests need control over the answer, so the constructor takes a probe next to the parent. When none is given, it falls back to the real `dockedAsStatusNotifierItem`. Existing callers that pass only a parent keep working.

In this test file, the XEmbed case now builds the backend with a probe that answers false and counts its calls. It checks three things: a lone `Trigger` does not count as a double click, a later `Trigger` still yields one `Click` with no extra `DblClick`, and the probe ran exactly once across several activations. A new test uses a probe that answers true. After one `Trigger`, the window is visible, nothing is pending, the only event seen is `PrimaryActivation`, and after processing events no `Click` has come. A context click on that host still gives RightPress/RightRelease. The minimise-into-tray test gains a pass that restores the window through `PrimaryActivation`. The main-window tests probably want the same: closing into the tray, then one activation brings the form back.

The old menu/tooltip test drove the backend directly. I'd rather check the path the application actually uses, through `TTrayIcon`. `setPopupMenu` should reach `contextMenu()`. A 130-character hint should arrive cut to 127 characters. `setShowHint(false)` should clear the tooltip. I also drop the assertion that `TSimpleTimer` is the same type as `QTimer`, along with its includes. The test should describe the behaviour it relies on, not the timer's exact type. I'll replace it with a comment on the single-click test: the click-decision timer stops after its one tick, and a timer that kept ticking would keep the decision pending and make the wait fail.

Edge cases: the probe result could go stale if the panel restarts as a different kind of host. That seems rare enough that asking once and keeping the answer is acceptable. A `PrimaryActivation` arriving while a click decision is still pending should not leave that decision hanging. This needs a look when I wire the event into `TTrayIcon`.